Today each statement the window puts into a sheet can be handed, with its bytes, to only one listener: the library history. A new checks view also needs every shown statement, so that its rules can run over the lines and report findings. Both should receive each statement.

The batch opener holds a single StatementKeeper pointer, set through setKeeper. After a file loads, it moves the original bytes into that one keeper's keep call. The same pointer also decides whether the reader keeps the bytes, both on the foreground path and in the background thread lambda. With the history keeper and a checks keeper both wanting statements, one slot is not enough. Chaining the two through a forwarding keeper would hide an ownership knot inside the model. A list of keepers, filled by addKeeper, keeps the opener plain, and the window model can add history and then checks.

In complete, the bytes can no longer be moved into the first keeper. Each keeper gets a copy of original, which costs little with QByteArray's implicit sharing. The keep-bytes flag becomes "any keeper present", in both readCurrent and the background reader. The header needs <vector>. A test should load a file with two keepers attached and check that each gets the same file, number and bytes, in keeper order. It should also check that a file that does not load reaches neither keeper.